Pressing Accept in the properties window, or saving a template, quietly rewrites universe numbers the user never touched. A stored value outside its box's range is forced into bounds: 1500 shown as 999 is saved as 999, and 5 stars becomes 10. Accept and template saves should store every untouched box exactly as it was stored. Only a box the user actually edits or leaves should be brought into range. The box holding the focus when Enter is pressed counts as left, unless it still shows the text it was loaded with.

Today cmdAccept_Click runs clampAllBoxes before it stores anything. That clamps every universe box through uniBoxLostFocus, clamps the two galaxy-percent boxes, and calls page_->ClampAllBoxes. loadSettings also calls it after a factory reset. The comment gives the reason: Enter on Accept fires no focus loss, so the last typed box would otherwise go unclamped. The side effect is that every box is pushed into bounds, including ones the user never looked at. The existing test asserts exactly that behaviour: Galaxy 1500 is stored as 999, STrail 150 as 99, Recycle 5000 as 999.

UniText already lets a box stand for the number it was given while its text is unchanged. That is what keeps 1500 behind a box showing 999. The clamp on Accept breaks this in two ways. ClampTextBox can alter the text, and a value that is too low (5 stars, -20 for HW_End, 0.1 for Persist) is visibly moved even when its text fits the box. So the right target is the clamp-everything step, not the display.

Instead of clamping every box, I'll clamp only the focused one. clampFocusedBox looks up focusWidget(). If it is a TextBox, it emits that box's lostFocus, so the box behaves exactly as if the user had tabbed away. There is one exception: a universe box that still holds its loaded value was never edited, so it is skipped. That matters because the window opens with the focus already resting in a box. Every other box is saved as it stands. I'll drop the clampAllBoxes call in loadSettings as well, since factory settings are in range anyway. The template save from the menu keys probably needs the same focused-box step, and I should check that it goes through it.

Leaving a box still has to settle what number it stands for. For that I'll move the held values into a small type offering Hold, Value, Release and Clamped. uniBoxLostFocus calls Clamped(box, lo, hi) after ClampTextBox. If the held number lies within the bounds, the clamp didn't move it and it is kept; 0.98765479 in 0.25 to 1 and 2500.5 stay. If it lies outside, it is released, so 1500, -5 and 0.1 give way to the clamped text. SetUniText releases and SetUniValue holds, as before.

The Accept test can no longer use setText and rely on the blanket clamp. It has to activate the window, type with real focus changes, and switch extras pages so that boxes 44 and 12 are each left for the next. Box 0 keeps the focus and is clamped by Accept to 30000. The renamed range test writes out-of-range values for boxes across every page and checks that each box shows its value clamped only when the text is too long. It puts the focus on box 16, saves a template, and checks that every number survives. Then it moves the focus to box 50 and presses Enter: only box 16, which was left, becomes 999, and box 50 keeps -5. Finally it types 3 into box 0 and presses Enter, which must store 10.

A table-level test of the held-number type should cover the boundary cases: a value equal to lo is kept, a text change releases the value, and another index holds nothing.